The sandbox probe test, which checks what a compromised service child can still do, says nothing about executable memory. A child that can map pages executable, or turn writable pages executable, can run injected code. The test should show that the service process cannot do either, so that a later loosening of the confinement fails the test.

The probe table in ACompromisedChildReachesNothing lists actions for kService, each marked Allowed or Denied, some restricted with As::NotRoot. Threads, descriptor ownership and other probes are covered, but nothing tries to obtain executable memory. I add a Denied probe for kService that first asks mmap for an anonymous private page with PROT_READ | PROT_EXEC and reports success if that works. Otherwise it maps a read-write page and tries mprotect to PROT_READ | PROT_EXEC. Both routes matter: a policy might block executable mappings yet let mprotect flip protections later, or the reverse, so one probe checks both. I don't bother unmapping, since the probe runs in a throwaway child.

I leave out As::NotRoot because running as root should not allow executable memory. Whether the confinement actually denies this, through seccomp rules or a memory-execute policy, still needs a check in the sandbox setup. If it doesn't, this probe fails and the policy has to change too. The lambda needs sys/mman.h.